Loading a module fails outright when the host process runs under a file-size limit (ulimit -f) smaller than the module. The load stops with "cannot make a private copy of the module in memory", even though the module file itself is perfectly readable. Hosts started under such limits, for example from restricted shells or service managers, should still load modules. The host should keep its own stable copy of the module's bytes and the same content hash. Only the module's executable code may then depend on the file on disk staying unchanged.

Today `PrivateCopy` writes the module's bytes in pieces into its own descriptor `m_fd`, then maps that copy and points `m_bytes` at the mapping. The write loop retries on `EINTR` and treats any other failure, or a zero-byte write, as fatal. The destructor unmaps whenever `m_bytes` is non-empty. The move constructor and move assignment carry the descriptor, load path, span, hash and identity.

The failure comes from writes into the copy counting against the process's file-size limit. Once the copy reaches that limit, `write` returns -1 with `EFBIG`, and we report that no private copy can be made. Note that `EFBIG` only reaches us if `SIGXFSZ` does not terminate the process first, so the host probably ignores or handles that signal. It is worth a look, though that is outside this class.

I don't want to give up on a stable view of the bytes. So on `EFBIG` specifically I'll fall back rather than fail. First I duplicate the original file's descriptor with `F_DUPFD_CLOEXEC` into `m_fd`, closing the half-written copy. The loader then maps the file through a descriptor of its own. Next I rewind and read the whole file into a heap vector the object owns. I'll still enforce `max_module_file_size`, reporting `EFBIG` if it is exceeded, and keep retrying on `EINTR`. Finally I hash the held bytes and point `m_bytes` at them. This keeps what the host inspects immune to later changes in the file. Only the mapped code depends on the file, which I'll state in a comment.

This breaks the destructor's assumption, because `munmap` on heap memory would be wrong. I'll add an explicit flag that is set only when the copy was mapped, and make the destructor use it instead of `m_bytes.empty()`. The move constructor must take the flag, resetting the source to false, and move the vector. Move assignment must swap both. Moving or swapping a `std::vector` keeps its buffer, so the span stays valid after the move. A dup or lseek failure reports through the same "cannot read" message with the current `errno`.

A test should lower `RLIMIT_FSIZE` below the module's size, with `SIGXFSZ` ignored, and check several things. The load succeeds, the bytes equal the file's contents, and the hash matches the normal path. Destroying or moving the object must not unmap heap memory. A second test covers the normal mapped path, which should keep mapping and unmapping as before.